Today tarvo-sim only serves the slaves named on its command line, so starting it with nothing but a link gives a bus that says nothing useful. By default it should instead bring up one demo instrument for each first-series generation (3 to 6), built from the device database. Each should announce its slave address, firmware, serial number and controller kind on standard output, and each should answer reads with the version word of that firmware. If the database cannot be opened, the program should exit with status 1 before any link exists, and without leaving a link behind.

At present the program tests cover the path where slaves are given explicitly: start with a link, talk to the slaves over RTU, send SIGTERM, and check that the link symlink is gone. The fixture reads the first line of output through start() and can wait for the exit code through exitStatus() or stop(). Nothing lets a test read the later lines that the program prints after "pty ...", yet the default mode reports several instruments in turn. So the fixture needs a small reader that pulls one newline-terminated line at a time from outFd.

The default behaviour rests on SimInstrument::create, which loads a generation's register map and its firmware version's start values from SimDeviceDb and accepts only generations 3 to 6. I want one instrument per generation, at slave addresses 3 to 6. The firmware versions and serials (3.1.09/300109 through 6.0.10/600010) are taken from the database's versions. Generation 6 also carries the pressure-controller bit, and that is why its line ends with "controller pressure". I could have asked users for an explicit list in every case. A working demo with no arguments is the more useful default, though, and it exercises the real database path.

For the test, after the pty line I expect "link <path>" and then the four slave lines in address order. Then I connect at 9600 baud, 8N2, with a 300 ms response timeout, and read register 33 from each slave. It should return the firmware version word: 0x0319, 0x044C, 0x054F and 0x060A. Those values pin down that the map and start values really come from the database and not from defaults. The test ends with SIGTERM and an exit status of 0.

Failure matters as well. If --db points to a file that does not exist, the program should print nothing, not even the pty line, so start() returns an empty string. It should then exit with 1 and leave no symlink at the link path. That means the database has to be opened before the pty and link are created, or the link has to be cleaned up on that error path. How the program actually orders this still needs a look when I wire it up. The file's header comment should also change to say that the program serves either demo instruments or the slaves asked for.